Downloading a recording from a LAN camera can end badly while the app still behaves as if it went fine. If the device stops sending frames partway, the download just hangs with no end. If the disk fills up, write errors are only logged, and a broken or truncated file still gets the window's final name. A stop halfway through also leaves a partial file under that name. What is wanted: a download reports 100 % and keeps its file only when it completes and the file is fully written. Every other outcome should be reported as a failure, and no unusable file should remain.

Today `DownloadDevice::finish()` clears the owner, emits 100 % whenever `written > 0`, stops the recorder and emits `sendDownloadEnd`. Nothing ever looks at whether the recorder actually wrote its frames. In the recorder, a failed `av_interleaved_write_frame` is only a `qDebug`. `closeFile` renames the part file whenever the trailer returns success and never checks the avio error state. So a full disk still produces a "successful" file. If the device goes silent, no frame and no end callback arrive, so the download never finishes. A start that the device refuses behaves the same way.

My plan is to give the recorder a sticky failed flag, set once and logged once, and to keep it set through the flush, the close, the trailer and the rename. `abandon_record()` closes without keeping the file and removes the part. In `onFrame`, once `rec->failed()` is true I stop right away through a new `failDownload`. That function exchanges the owner to null so it runs only once. It abandons the file and emits a new `sendDownloadFailed` signal before `sendDownloadEnd`. `finish()` stops the recorder first and only then decides. It reports 100 % only if frames were written, a recorder exists and the recorder has not failed. Otherwise it emits the failure signal. In both cases it records an `outcome` on the context, 1 for complete and 2 for failed.

The stall needs a clock and an observer. The media callback stamps `lastFrameMs` on every frame, and the worker thread checks it on its 25 ms loop. I measure from the later of the last frame and the start time, so a refused start, which sends no frame at all, also times out. The limit defaults to 20000 ms and sits in a static atomic with a setter, so tests can shorten it. I put the check in the worker rather than a QTimer in the device. The worker thread already runs a loop, and the device may live on another thread. If the owner is already null, the download has ended by itself and the watch simply stops.

The worker's Stop command must keep the file only when `outcome == 1` and abandon it in every other case. That covers a user stopping halfway. UI code probably needs to handle `sendDownloadFailed`, and that still needs a look. Tests should pin down four things. A stop halfway leaves no file under the window's name. A silent device fails after the limit with no 100 % emitted. A disk-full condition, for instance from a file-size rlimit, produces failure and no final file. A normal download still reaches 100 % and gets renamed.